Several tool test files each define their own copy of the same helpers: a temporary-path builder and a free TCP port finder. The copies have drifted. One finds a port by binding a ZeroMQ socket, and others use a raw BSD socket. Duplicated test plumbing is easy to break in one place and miss. These helpers should come from one shared place that every tool test uses.

This file defines tempPath, which builds a name under the system temp directory from the process id and a given name. It also defines freeTcpPort, which binds a ZeroMQ PULL socket to tcp://127.0.0.1:* and reads the port back from ZMQ_LAST_ENDPOINT. The other tool tests define tempPath the same way but find a port with a raw socket, bind and getsockname instead. I want to delete the local definitions and include the shared toolTesting.h header, which should supply both. The capture test gets its port from freePort.h, so that header probably sits underneath.

The local definitions must go, not just be shadowed. Otherwise the same unqualified names would be ambiguous with the shared ones in kelvo::test, which the using-directive brings in, once the header is included. The callers stay unchanged as long as the shared signatures match: tempPath takes a string and returns one, and freeTcpPort returns an int. I still need to check whether the zmqSocket include is needed for anything else here, since its only visible user was the port probe. Port finding is only best-effort in every version. The port is freed before use, so another process can take it in between. A test should confirm that record still writes and checks markers with the shared helpers.